The header window's test suite has a test, shouldGrowItsFieldsButNotItsButtons, that opens the header on its own only to check how it resizes. It repeats the setup of the test that already opens the header and checks its defaults. The resize behaviour should be checked in that existing test. The coverage must stay the same: fields widen, buttons keep their size, and the window never goes below its opened size.

The test that opens the header compares a snapshot of the defaults and checks that statusText is empty. Then it ends. A separate test, shouldGrowItsFieldsButNotItsButtons, calls open() again, records the opened size, the size of Cmd_ok and the width of Txt_mappali, and resizes the window by 300 by 100. It then waits until the field is more than 50 wider, checks that the button is unchanged, and checks that minimumSize equals the opened size. The second open() adds nothing; it only pays for another walk to the window. I'll append those same assertions to the defaults test after its statusText check, under a short comment, and delete the standalone test.

Order matters. The sizes have to be read after the snapshot comparison, so the resize cannot disturb what compareSnapshot sees. The checks still read the size from the window as it opened, which is also what minimumSize must equal. QTRY_VERIFY should stay, because layouts probably settle asynchronously after resize. Nothing else in this file depends on the removed test, so no helper needs to change.